In 2D (recotype 0) raw-file handling, the position of a receiver's frames is computed in more than one place. That risks the reader and the end-of-data check disagreeing for receivers past the first. I want one consistent, overflow-checked definition of each receiver's frame position, so the required file size matches what is actually read.

Right now `frame_offset2d` returns only the offset within a single receiver: the header plus the frame index for slice, echo and interleave. `data_end` then adds its own `coil * stride` term, where stride is frame × `rhnframes` × `nslc` × `rhnecho`. Any other caller that needs a receiver's data has to repeat that term on its own. I want the receiver term inside `frame_offset2d`, as `coil` × `rhfrsize`·4 × `rhnframes` × S × E, computed with the same `Checked64` so overflow gives -1. That lets the caller's `f < 0` check cover the receiver term too. `data_end` then just uses `f + frame`. The navigator and field-map bound reads receiver 0, so it passes coil 0 explicitly.

I'm also adding a helper for the byte skip between interleaves, which depends on `loopmode`. Other callers of `frame_offset2d` need a look, since each now has to pass a coil. A test should check that `data_end` for coil > 0 gives the same value as the old stride formula. It should also check that the navigator bound does not depend on coil, and that a huge coil count returns -1.